The cash register accepts hand-typed operations dated in any year. A clerk can type a date such as 13.12.2026 in a database kept for 2024, and the operation is stored in RegCasa.dbf with nothing stopping it. Adding or modifying an operation should only be allowed when its date lies in the database's fiscal year. The "&Memoreaza" checks should show a balloon beside the date, the way they already do for the explanation and the amount. The register itself should also refuse to store such an operation if a caller skips the dialog's check, because a wrongly dated entry corrupts the year's cash records.

Today CheckOperation cleans DOCJUS, then rejects an empty explanation, an amount that is not above 0, and an amount above kMaxAmount. It never looks at DATAI. CashRegister::Add and Modify trust that the input has passed CheckOperation and write it straight into RegCasa and the work table. Nothing in this path knows the fiscal year, so any date goes through, including an invalid QDate.

I'm fixing this at two levels. First, CheckOperation gets a date check. OperationProblem::Field gains a Date value so the dialog can put the balloon beside the date field. The message comes from base::OutsideFiscalYearText, the same text the levy and debit checks use, so the wording stays consistent. I'm putting the date check after the amount checks so the existing order of balloons doesn't change.

The dialog's check alone isn't enough, because Add and Modify are public and other callers may skip it. So CashRegister also refuses on its own, before opening a transaction. That way nothing is written and no IDRC is drawn from the counter. The refusal is a new OperationRefused exception, derived from std::runtime_error, whose what() is the clerk-facing text. This follows the levies and debits, which refuse with std::invalid_argument, but uses its own type so callers can catch this refusal specifically. Both the register and CheckOperation take the year as a parameter that defaults to base::edition::FiscalYear. That leaves existing constructions and calls unchanged and lets tests pin 2024. The register exposes fiscalYear() so the dialog can pass the same year to CheckOperation. Where the dialog builds the register and calls CheckOperation still needs a look, to make sure the Date field is handled and OperationRefused is caught. Unlike levies, there is no exception for earlier-year debts and no kept date on modify. An existing row dated outside the year simply can't be re-saved with that date, which I think is right for a cash register.

For edge cases, the year's bounds must be inclusive: 1 January and 31 December are accepted, while 31 December of the year before and a far-off date like 13.12.2026 are refused. A null QDate must also be refused. The tests should pin each of these through CheckOperation, checking both the Date field and the exact OutsideFiscalYearText message. A fixture test should build a 2024 register, add one valid operation, and confirm that an Add dated 2026 and a Modify dated 2025 both throw OperationRefused. Afterwards RegCasa should still hold one row, with its original DATAI.